When a game event switches a device's lighting to a game mode, that lighting is not reliably put back after the events stop. This matters most when the selection moves to another device in the meantime, because the device the game changed can keep the game's lighting. Each device the game changed should get its own lighting back.

Right now RestoreAfterGame takes whichever page is selected when the restore timer fires. It reloads that page's profile and applies it. There are two problems with that. If the user selects another device during a game, the device that actually got the game mode is never touched and the wrong one is reloaded. And if a page has no profile of its own, nothing puts back the lighting it had before the game. I plan to remember, in the main window, the page the game changed and the LightInfo it had on the first event. When an event arrives for a different page, I restore the old page first and then record the new one.

The header gains that pointer and the saved LightInfo, and it now needs the ProfileRecords include for LightInfo. A forward declaration of CZenthariUSBDevice is enough for the pointer. On restore I clear the pointer first and check that the page is still in AllPages before I use it. I apply the saved settings, then load and apply the profile. The test should stop sending events and wait until the restore timer fires, then check that selectItem returns to the stored value.